When a tab's reference or template copy is missing or empty, or its working folder is gone, the message always says to restart the program. That advice is wrong when the shipped data itself is damaged, the data folder is missing or not writable, or the lock file is unusable. Users need a message that names the real cause and the fix that actually works.

Right now RequireProgramData takes only a path. When the copy is missing or empty, it throws a ProgramDataFailure telling the user to close and restart. RequireWorkFolder reports any absent folder the same way. A restart only copies the original again, so it mends only a copy damaged while the program ran. If the original shipped file is damaged too, restarting fails again and again. I'll change RequireProgramData to take the bench, the kind and the file name. From those it can find both the copy and the shipped original. If the original itself lacks data, the message names the original and says to install the data again. Otherwise the message keeps the restart advice.

The header comments need updating to match both functions. For RequireWorkFolder, I'll first check whether the AppData folder is missing, then whether it refuses writes, then probe the instance lock. Each of these problems gets its own specific report. Only when all three pass does it fall back to the old missing-folder StepFailure. The callers in the page code should go through a TabPage helper that passes names, not full paths. RunPress must rethrow InstallationFault unchanged. Tests should cover four cases: a damaged copy with a good original gives the restart message; a damaged original gives the reinstall message; a missing AppData gives the installation fault; and an unwritable AppData gives the not-writable wording.